Log retention deletes daily and access logs purely by the day in their file name once it is more than KeepDays before today. A log whose named day is old but that is still being written to can vanish. Old-named logs that have been written recently should be kept, so live or lately appended logs are not lost.

Today LogRetention, at the first write of each new day, removes any "yyyymmdd.LOG" or "Accessyyyymmdd.log" file in the folder whose named day is more than KeepDays before the day of writing. It spares only the running day's log file and anything not matching those patterns. A file whose name says an old day but which a writer still appends to, perhaps a long-running process, a clock change or a copied file, is probably deleted even though it holds recent data. I want a second condition: the file's last write must also be more than KeepDays old. Checking the modification time alongside the name seems simpler than trusting either signal alone. Trusting the name alone is the current problem. Trusting the time alone would touch unrelated files.

The class comment needs to state the new rule, and the deletion check has to read each candidate's last-write time. The time check should use the same KeepDays bound as the name check. Tests should pin down three cases: an old-named file with a recent write time survives, an old-named and stale file is removed, and the running day's file is still never removed.